The exact-lag settling path in the displacement field computes each point's lag with a slow extended-precision division. The column builder already avoids this for power-of-two speeds, but the two paths are inconsistent. Both should produce identical lags and use the fast path wherever it is exact.

Today buildExactColumn checks whether src.speed is a power of two with frexp. When it is, it multiplies by a long double reciprocal instead of calling lagTerm, which gives the same lags without the division. settleByExactLags does not do this. It calls lagTerm per point, and radiansPerFrame(src) is re-evaluated inside the loop. So one path is slower than it needs to be, and the trick sits inline in one caller only. I want a small per-source object in the header next to lagTerm. It computes perFrame once, decides once whether the reciprocal is exact, and then maps a distance to a lag. Both callers would build it from the source and call it.

Negative speeds still count as powers of two because of the fabs, and that holds since negating is exact. Zero and non-finite speeds fail the 0.5 test, so they go through lagTerm. A test should check that, for speed 2.0 and a non-power-of-two speed, the lags agree with lagTerm bit for bit. I'm also pulling the exactOnly flag apart, so prepareFrame tests lagSines and largestLag directly.